The job report flags a slowest rank, but nothing shows how ranks on the same host compare. A single outlier rank can point to the wrong machine. The report should add per-host rank counts and aggregate, minimum and maximum rates, and name the slowest host by the mean rate of its ranks. This should appear in the table, CSV and JSON outputs.

Today JobFigures holds one RateFigures over the ranks with a finite rate, plus slowestRank and slowestHost, which both come from the single slowest rank. In the shardfall fixture that rank is on node-b, yet node-a's two ranks run far slower on average. So the host of the slowest rank is the wrong answer to "which machine is slow". I'll keep slowestHost as it is, because the JSON "slowest" object still uses it. Beside it I'll add a HostFigures per host: name, rank count and optional rates. JobFigures gets a vector of these, ordered by each host's lowest rank, and an optional index for the slowest host. Using an index rather than a second name keeps the table and CSV lookups unambiguous.

Rates per host reuse rateFiguresOf. A rank with no frames still counts toward its host's ranks but adds no rate. A host with no finite rate gets no rates and can't be chosen, so the index is absent when no host has rates. The mean is sum divided by count. Tests should cover the shardfall grouping (node-a slowest), the frameless lanternis rank, and the new CSV columns and JSON "hosts".